The saved chart image (the PNG) should show a legend over the top of the plot: a caption and, for each shown line, its colour and text. That way a saved file says what it shows. The "Copiar" copy should stay a plain picture with no legend. The test that checks the saved PNG still expects the two images to be identical and has to follow this behaviour.

Today the test saves the chart as a PNG and compares it with ChannelPlot::picture() after converting both to RGB32. It expects them to match pixel for pixel. Once saving draws the legend over the plot, that exact match no longer holds, but most of the image still should. The plot header now says picture() is the copy without the legend, and pictureWithLegend() or paintInto() carry it. So the saved file is probably drawn through the legend path.

Comparing against pictureWithLegend() would only check that saving calls it. I would rather pin down both halves of the behaviour. Outside a band at the top of the axis rect, the saved image and the copy agree exactly. Inside that band they really differ. I define the band from axisRect()->rect(): its top-left corner, its full width, and 90 pixels of height. That height is a guess at the legend's extent and may need a look against how setLegend lays out the caption and entries. Every differing pixel must lie in the band, and I report its coordinates on failure. More than 1000 pixels must differ, so that an empty or missing legend fails the test. The size check of 714 by 441 and the title and text checks stay as they are.